Today the command line judges a muhurtha for one person only, yet a marriage concerns a couple. Users should be able to name several people, each with a birth date, and say who is groom and who is bride. The result should then give each person's verdict and bala, plus a combined verdict for all of them.

In its present form, CliOptions holds a single CalculationInput, one PersonChoice for --person and --born, and the set of given options. Only the birth of that one person is reachable through BirthMoment(). Nothing records a second person or the role each plays, so the driver has nothing to hand a calculation over several people. I am keeping the first person in input and person exactly as before, so the one-person path does not change. What I add beside them is a list of further --person choices, one partner typed field by field with its own MomentSources, the --roles list, and the resolved others. The options file fills these fields.

People() packs input, others and roles into a PeopleInput. That way the driver calls CalculatePeople with no more wiring. The roles follow the order of the people: the first person, then each further --person, then the partner. The parser still has to check that the count of roles matches the count of people once everything is read. Tests should cover a single --person, which must give the old output, and a couple with roles. They should also check that --born is refused when there are several people, and that a wrong role count fails.